Album photos need the image data's filtered picture prepared the way photos are shown. Today the filter chain can only start from the stored source and can never cap the result's size, so large photos stay at full resolution. Photos need an optional adjustment step ahead of the filters, a bound on the clipped size, and a way to throw away the cached result so it gets rebuilt.

Today GetFilteredPicture copies picture_ into a work picture, turns a framework bitmap into the safety bitmap, and clips into cache_. It takes the mask, then runs the blur, monotone and light filters. Nothing earlier in the chain is pluggable, and the cached result can only be dropped by a change. The plan is an overload that takes an adjusting TImageFilter and a sizeLimit. The old entry point calls the overload with nullptr and 0, so its behaviour is unchanged. The adjuster builds the work picture only when it is given and CanApply says yes. After the clip, a picture wider or taller than the limit is shrunk with ShrinkPictureToSize. The limit only counts from 1 to kLargestSizeLimit (2147483646). Anything outside that range means no limit, and the header comment has to say so.

The loop today assigns work from cache_ after every filter, applied or not, and it never puts a shrunk work back into cache_. I am restructuring it with continue and assigning cache_ from work at the end, so the shrunk picture reaches the cache even when no filter applies. ClearFilteredPicture sets the graphic to nullptr so the next request rebuilds. Tests should check three things: the shrink keeps the larger side at the limit, limits of 0 or above the maximum leave the size alone, and a cleared cache rebuilds with a new adjuster. The album photo classes are being registered in the test and fuzz setups as well.